The delay statement compiler decides between the byte routine and the word routine by reading the operand type that the last parse left in shared sticky state. That state can be overwritten by nested parsing. The choice should follow the type that this delay's own expression was actually held in, so the right routine is called.

Right now CompileDelay calls ParseSum and then switches on st.sticky.OperandType. A count that is a known constant above 255 forces word handling. ParseSum already returns an operand carrying `held`, the type the value was left in. The sticky field is shared and can be changed by inner parses such as argument expressions, table reads or bit operands. Reading it afterwards links the routine choice to whatever ran last. The same dependency is being removed elsewhere: CompileArgExpression now returns `held`, and TakeBitFromValue and CompareType take it as a parameter.

So I keep the value ParseSum returns and switch on that. The forced-word path stays as it is. The bit and byte cases still call `routine`. Still worth checking are the other cases of the switch and any remaining readers of sticky.OperandType, which probably need the same change. A test should cover a delay with a byte variable, one with a word variable, and a constant above 255, and confirm each calls the expected routine.